Two report printouts in this FLASH-read timing demo do not follow the project's usual formatting. Their format strings are wrapped against the opening parenthesis of std::printf instead of using the standard wrapped-call layout. The task is to bring them in line so an automatic formatter leaves the file unchanged. The printed text and the exit status must stay exactly as they are.

The main function prints two summary lines with std::printf. One compares the estimate after the first word against the simulated read time of the serial device. The other reports the same 8 KB read on the simulated 16550. Both calls keep their first string literal on the same line as the call and align the continuation lines under the opening parenthesis. That is probably not what the formatter produces for calls this long, so the file shows up as unformatted. I will break after "std::printf(" and indent the string pieces and arguments by one continuation level.

This is layout only. The adjacent string literals still join into the same format strings. The argument order stays tty.estimateS, tty.simulatedS, tty.wallS, then the percentage, and uart.simulatedS with uart.wallS for the second call. The ok check, with its 0.2 tolerance and the return value, stays untouched. No behavioural test is needed. Running the formatter in check mode and comparing the program's output before and after is enough.